At start-up the monitor loads every saved run file into memory, even runs the run cap would drop at once, so start-up time and memory grow with history. It should load only the newest runs the cap keeps, leave the rest in their files, and list them through GET /api/history.

Today load_runs gathers the log file paths and, inside store.mutate, builds a ParallelLoad over all of them and applies each PreparedBatch into the RunMap through apply_loaded with max_events. That body is the only route from files to runs, so a start-up path that wants to pick which files to load, such as one that holds the newest up to max_runs and leaves the others on disk, has nothing to call. I move the body out into a free load_run_files that takes the chosen paths and the RunMap, and keep load_runs calling it under mutate, so its behaviour stays the same. I do not copy the ParallelLoad loop elsewhere. I also wrap prepare_log_text as prepare_log_file_text so that code building the on-disk index can parse a file's text into batches the same way loading does. Both need declarations in the header.

The caller in run() probably moves to load_recent_runs with a SavedRuns index, and the banner gains a count of runs left on disk. Tests that expect every file to load must now raise MONITOR_MAX_RUNS. A test should pin that loading a chosen subset gives the same runs as a full load of those same files.